Every model resource class (organisation, user, role, login, trust, binary, folder, update, project, document) hand-writes the same four serialization overrides, each just forwarding to its field table. This boilerplate is repeated and error-prone. The serialization behaviour should be defined once and shared, with each resource's output unchanged.

Today OrganisationResource derives from ModelBase and overrides validate as an empty body. In the .cpp it defines toJson, fromJson, toMultipart and fromMultiPart, each a one-line call into fields() with *this. Every other resource has the identical four functions, differing only in the class name. The natural fix is a CRTP base templated on the resource type that implements those overrides once by calling R::fields(). Because fields() is a private static, the base must be a friend of each resource. The empty validate probably moves into the base too, though that still needs a check.

To keep template instantiation out of every translation unit that includes a resource header, I'll put an extern template declaration in each header and an explicit instantiation in each .cpp. The base header also takes over the ModelBase include and the forward declaration of FieldTable. Tests should confirm that JSON and multipart round-trips give the same output per resource as before.